The fuzz harness for charset conversion and header decoding hands its input to the code under test straight from a std::string. A read past the terminating NUL can land in unused string capacity, so the sanitizer never reports it. Overreads in the converter and decoder should be caught.

Right now the harness builds `text` and `header` as std::string values and passes `c_str()` to `converter.Convert` and `dlarchive::DecodeHeaderToUtf8`. A std::string can keep its characters in a buffer larger than the text, or inline in small-string storage. A read one or more bytes past the terminator then touches memory the sanitizer treats as valid, so an overrun in the conversion or decoding code goes unnoticed. The fix is to copy each input into a heap block sized exactly to its length plus one. I'm adding a shared helper in the fuzz header for this, because the RFC 1522 harness has the same weakness.

The helper returns a unique_ptr, so the copy lives until the end of the full expression that makes the call, which is long enough for Convert. DecodeHeaderToUtf8 returns a std::string it owns. Convert's result is read after the temporary is freed, so I probably need to confirm that it points into the converter's own buffer and not into its input. Embedded NULs still cut the text, just as they do now. The checks stay the same, including `stored == raw.c_str()`. A test should confirm that an overread past the terminator now trips the sanitizer.